A protected folder in home, such as ~/.ssh, ~/.gnupg or ~/.aws, is often a link to somewhere else. When its place cannot be resolved whole, because a folder on the way is at mode 000 or the place is not made yet, it must still protect as far as its links can be read. A folder that holds that place must not be offered as cleanable in downloads, large folders, caches or leftovers, and moving it must be refused, so the keys never reach the Trash. A neighbouring folder must stay cleanable. This must be checked even when the tests run as root.

The tests already cover a protected link whose place resolves cleanly. They use `shownBy` to ask how a road presents a folder, `moveBy` to try the move, `Platform::moveToTrashBelow` for the lower-level move, and `trashed()` to check that nothing reached the Trash. They do not cover a link that only resolves part of the way. That gap matters. If the code that finds where ~/.ssh leads gives up when it hits an unreadable folder or a missing place, the folder above it looks unprotected. It could then be offered and moved, and the keys behind the barred folder would go with it.

I want one data-driven test that runs on each road. Each row names the protected link, its target, the folder to set to 000 (empty when the target simply does not exist yet), and the folder the road would offer. The downloads road gets two rows: one with a barred folder and one with a place not made yet. Large folders and caches get one barred row each. Leftovers uses a second link, `awslink`, so that ~/.aws leads through a link into the barred folder. That checks that reading links keeps going across more than one hop before it stops at the unreadable part. I put a credentials or key file inside the barred folder before closing it, so a wrong move would carry real content.

The assertions are these. The offered folder shows as absent or as a protected place. A sibling `other` with the same 2 MB file stays cleanable, so the fix cannot pass just by protecting everything. `moveBy` returns exactly one result, whose error is "路径位于受保护目录：" followed by the folder. `moveToTrashBelow` with the home as root reports `refused`. `big.bin` is still in place, and the Trash is empty. A scope guard sets the barred folder back to 0755 so the fixture can remove it even when an assertion fails.

Root is the awkward case. With CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, mode 000 blocks nothing. The barred rows would then only test the easy path, and in a root container they would pass without proving anything. Skipping under root would lose that coverage in exactly the places these tests often run. Instead, a small helper reads CapEff from /proc/self/status and tests the mask 0x6. When either right is present and the row has a barred folder, the test runs its own binary again for just that function and data tag. It starts it through /usr/bin/setpriv with dac_override, dac_read_search and fowner dropped from the inheritable and bounding sets. The child's output is forwarded. The parent waits up to 120000 ms and requires a normal exit with code 0. The row with no barred folder needs no child, so it runs directly.

Edge cases to keep in mind: the row is named by its data tag, so the tag must survive as an argument, which it does as one QString. If /proc/self/status cannot be read, the helper answers false and the test runs in place. If setpriv is missing, the child fails to start and the test fails loudly rather than passing quietly.

Beyond the test, the code that resolves where protected links lead probably has to fall back to the longest prefix it could read, and treat any offered folder holding that prefix as protected. Both the listing on each road and the trash move need a look to confirm they use that same resolution.